A hand-written comment at the top of the settings file, such as "# mine", makes the next save treat the whole file as unreadable: it is moved aside and every setting starts afresh. Saving should keep the values and the comment lines, and a save that cannot write must still be reported as a failure.

Today OpenForWriting drops any byte-order mark, opens the file and forces a read. It moves the file aside whenever the mark was removed and Qt reports FormatError. The old comment assumes QSettings never writes over a file it could not parse. Yet a note, a line without "=" or a group without its "]" all raise FormatError while every value around them still reads and writes back. So I add a check: does the settings section yield any keys? Only a malformed file with nothing readable goes aside. QSettings also drops comments when it writes, so before the write I capture the leading comment lines, and any blank lines among them, after the mark is gone. Afterwards I put them back on top unless the file already starts with them.

Because FormatError hides a failed write from status(), Finish probably has to compare the malformed file's original bytes with what is on disk. So OpenForWriting fills a Found carrying both the notes and those bytes, and Finish takes it. Tests should pin down three things. A "# mine" file keeps its values and comment after a save. It is not renamed ".unreadable". A read-only file, or one in a read-only folder, with such a note fails, keeps its bytes and shows a message.